When a user edits an address that a stamped carta porte (waybill) already uses, the edit is either refused or meant to overwrite that row. A stamped document must keep its address exactly as stamped. The window should instead ask whether to save the typed address as a new address that the record will use from now on. It should save only if the user says yes.

Right now HostAddressBox::Write rewrites the row it read whenever the inputs differ from what was shown. StampedWaybillUsing can tell which stamped waybill names a row, but nothing asks the user anything. I want a question, asked before the caller's save, that names the street and the waybill number. It has to say plainly that the stamped carta porte keeps the old row and the record moves to a new one. I'm putting the text next to StampedWaybillUsing, reusing the local street() helper, and exporting it so any window can ask it. Keeping it in one place keeps the wording consistent.

The box asks only when the row is the one read, was changed, and a waybill names it. If the user agrees, Write reads with id 0 to get a new row and seeds its places from read_. The caller then assigns the returned id. The flag resets on Read and on Committed. The comparison must use the same values Write stores, including the kept country "0". Tests should pin the exact question text and check that the stamped row stays untouched.